The first-start dialog, where a new user picks a language and creates or opens a database, still has weak spots. The language list shows bare names with no visual cue, so choosing a language is harder than it should be for someone who cannot yet read the interface. All its labels are looked up through bare text numbers such as 1408 or 243, which are easy to mistype and hard to review. Switching the language also handles a failed translation load on its own, separately from how the rest of the program reports that. I want the list to show a flag icon beside each language where one exists. I want the texts referenced by readable names, and load failures handled the same way everywhere.

Today FillLanguageList clears the combo box and adds one item per string from AvailableLanguages(), with the name used as both the display text and the item data. applyTexts, fileFilter, BrowseClick and OpenExistingClick each call GetText or GetTextWithArg with a literal number: 228 for the window title, 1408 through 1413 for the headings, the introduction, the link and the dialog titles, 301 for Browse, and 243 for the database file type. LanguageChange writes the chosen name into the "Language" setting. It then calls LoadLanguageTexts, compares the result against TranslationLoad::Loaded, and on failure shows an error through userInterface().showMessage with TranslationLoadMessage before returning.

The numbers are the main maintenance cost. Nothing about 1410 says "create new database", and a wrong digit still compiles and shows the wrong sentence. Other places are moving to named constants in a Txt namespace from core/TextNumbers.h, such as Txt::Ok, Txt::ErrorHeading and Txt::WaitOpeningView. So I include that header here and replace every literal with its named equivalent, for example Txt::WelcomeTo, Txt::ChooseYourLanguage, Txt::CreateNewDatabase, Txt::Browse and Txt::DatabaseFileType. The mapping has to stay one to one with the old numbers; getting any of them wrong changes what the user reads. The surrounding text stays as it is: the "1. " and "2. " prefixes, the "..." after Browse, the " Reelnest" suffix, the HTML escaping of the link text and the " (*.fdb)" filter.

For the language list, I iterate OfferedLanguages() instead of the plain name list. Each entry carries a name and a flagIndex. LanguageFlagFile(flagIndex) gives a path, and I pass QIcon(flag) to addItem when the path is non-empty and an empty QIcon otherwise. Languages without a flag still appear, just with no icon. Both the item text and the item data stay the language name. That matters because LanguageChange still saves currentText() into the setting, and the stored value must not change with this work.

For the load path I call LoadTranslation() and apply the texts only when it returns true. I assume that function reports its own failure to the user, which would make the local message box in this form redundant. I should check that it really does this before dropping the showMessage call. I could keep the explicit TranslationLoad check, but that spreads one policy across every caller. On failure the form keeps its current texts, as it does now. The early return for an index below zero stays.

In OpenExistingClick and the m_openLink text, I only reflow the lines to fit the longer names. The behaviour does not change.

Tests should confirm that the combo box gets one entry per offered language, with the name as data. They should check that an entry with an empty flag path gets a null icon rather than a broken one. They should check that applyTexts produces the same strings as before for a known translation. Finally, a failed load on language change should leave the existing labels untouched.